A single correlation call always runs on the calling thread alone. For long sequences with wide windows, one call can take a long time while the rest of the machine sits idle. Callers should be able to say how many threads one correlation may use, with 0 meaning all processors and a negative count rejected. The value must keep exactly the bits of the one-thread result, for any team size and any input, including values that overflow or are not numbers. Short inputs should not pay for starting threads, and a call should never use more threads than asked.

Today `unweighted_lag_sums_on` fills every lag from -reach to reach in one call. It first hands the negative lags to `write_below_zero`, then steps m from 0 to reach in chunks of at most `lags_per_pass`, calling `shifted_sums` for each chunk. `unweighted_lag_sums_reference` walks the same full range with one `ordered_dot` per lag. Both take only `reach` and always write the whole array, so there is no way to give a thread just a slice of the lags.

Each lag's sum is computed on its own. `ordered_dot` runs per lag, and `shifted_sums` handles a starting lag and a count. So a lag's bits should not depend on where a run of lags starts or ends. I want to state that in the header: runs of one sum cut anywhere give the same bits. The alternative the loop suggests is to split the data along n and add up partial products. That changes the order of additions and would break bit identity, which is the whole promise here. Splitting along lags keeps every sum the same, and the final combination can stay on the caller's thread exactly as in `lag_correlation`.

So I will add `lag_sums_on(path, x, y, first, count, sums)` and `lag_sums_reference`, which write lag first + j into sums[j]. The old functions become thin wrappers passing first = -reach and count = 2·reach + 1. In the fast path, the below-zero part runs only when first < 0, from first up to the smaller of end and 0, writing at sums - first. The positive loop starts at max(first, 0), stops before end, and writes at sums + (m - first). Then a run lying wholly below zero skips the loop, a run that crosses zero does both parts, and a run wholly above zero never touches `write_below_zero`. That offset arithmetic is where a mistake would hide, so the test must cover all three.

On top of this, `team_lag_correlation(w, a, b, team)` splits the lags among the team, and `worthwhile_team(n, s, threads)` decides the team size. Teams larger than the number of lags leave some threads with empty shares, and that has to be harmless. Windows wider than the data, n = 0 and n = 1, and a sequence correlated with itself all need to come out equal to `lag_correlation`. The public API gains an overload `correlation(a, b, s, threads)`. A helper maps 0 to `omp_get_num_procs()` and throws `invalid_argument` on a negative count, and the overload then passes the result through `worthwhile_team`.

For tests, the fast-path suite gets a check that random runs, with first drawn across -reach..reach and count within what is left, match the reference's full array bit for bit. A sentinel of 42.0 sits one slot past the run to catch writes beyond count, for n from 1 to 301. A team test compares `team_lag_correlation` with `lag_correlation`, and with a against itself, over shapes from n = 0 up to 2000 with s up to 1001, every value kind, and teams of 2, 3, 4, 7 and 16.

`worthwhile_team` gets table cases. n = 0, n = 1000 with s = 101, s = 1, and a single thread asked for all stay at one thread. n = 100000 with s = 101 gets 2 or 4 when asked, and n = 1000000 with s = 1001 gets the full 64. The many-host-threads test should also add long inputs of 12000 points and check that a three-thread call agrees with the plain call, both alone and under contention.